Outgoing connections to remote servers always leave from whatever local address the system picks. On a multi-homed host this means the peer can see the wrong address. It should be possible to name a local address of this host to connect from, so the remote side sees the connection arrive from it.

Today ConnectHost resolves the host and creates a socket for that family with NewTcpSocket. It then goes straight to ConnectTimeout, so the kernel picks the source address. I want an optional sourceIp parameter, defaulting to empty, so existing callers don't change. LoginRemote passes it through too, also with an empty default, so remote logins can choose their origin. When sourceIp parses via ParseAddress with port 0 and its family matches the target's, I bind it before connecting.

Edge cases decide the shape. The configured address might be a NAT's public address that this host doesn't own. In that case bind fails with EADDRNOTAVAIL, and I fall back to the system's choice instead of failing. An address of the other family, or one that doesn't parse, is skipped. Any other bind error closes the socket and returns -1. Tests should cover a local address being used, an unowned address still connecting, and a mismatched family being ignored.